The reference DCT-IV used in tests (a radix-2 real FFT with twiddles by recurrence) takes its sines straight from the platform's libm. Its output can therefore differ from one platform to another, and so can the verdict when the fast kernel is held to it. The same goes for the reference trig tables and for the long-double "exact" sums. The reference results should be identical on every platform, so these accuracy comparisons mean the same thing everywhere.

Today complex_fft and real_fft seed their twiddle recurrences from std::sin of the half angle and of the full angle. gr is -2h² and gi is sin(theta), and every later twiddle is built from those two numbers. std::sin is not required to be correctly rounded, so a one-ulp difference between libms changes the seeds. The recurrence then carries that difference through every butterfly. The comparison "no larger error than the real FFT it replaces" can then pass on one machine and fail on another. Long double has the same problem in the defining-sum references: on some targets it is just double.

I mean to replace std::sin with sin_rounded from the double-double support header, which rounds a double-double sine to double. The seeds are then the correctly rounded values, and those are the same everywhere. I keep the literal angle constants and the recurrence as they are, because this is the reference "as first computed". Only the source of the seeds should change.

The trig reference tables get the same treatment, with cos_rounded and sin_rounded. The tests that built exact values in long double move to double-double. exact_dct4 uses sincos_pi_dd on the integer-reduced angles, and the error sums subtract both hi and lo. The one-ulp table check should become its own test and compare against sincos_dd references computed once, outside the per-path loop. A test should fix that the reference DCT-IV still matches the fast one within rounding and that the fast one's error is no larger, for every power-of-two f up to 4096.